The item list's column numbers are redefined separately in several places: the list view, the export writer, the item dialog and the setup dialog. Each keeps its own copy of the same indices, so they can drift apart. The numbering should be defined once, next to the column titles, and every user should refer to it.

Right now setupdialog has its own anonymous-namespace constants for the three title columns: GroupTitleColumn at 0, LocationTitleColumn at 10 and SupplierTitleColumn at 12. It picks one of them in the m_kind switch to name the list it edits. ItemListView and the export code each declare a full seventeen-value Column enum. ItemDialog has a lone locationColumn set to 10. These numbers all match today, but nothing ties them together.

I'll put one Column enum in a ListColumns namespace in the header that already holds ListColumnCount and columnTitles(), since the titles are indexed by exactly these values. I'm choosing a namespaced plain enum over an enum class so that the values still convert to int for titleColumn and columnTitle(). ItemListView can re-export the enum with using declarations so that ItemListView::NameColumn and similar names keep working. The export code can pull it in the same way. Here the setup dialog just uses ListColumns::GroupColumn, LocationColumn and SupplierColumn. A test should check that each kind of list still shows the same title as before, including the default that falls back to Groups.